The main consultation window has no way to translate text. The application already has a translation model, but nothing in the window reaches it. Users want a translation panel in the main window: they pick a source language and a result language, enter text or open an HTML page, and copy the result. It should behave like the other panels: every action goes through the window's usual handling, and it follows the interface language.

Today FenetrePrincipale holds references to the application's models (the main model, the bibliography, keyword search, the web bar, documentation search) and builds its panels in the constructor. Panneaux takes the model, a tracker and a callback that wraps each user action in agit. The translator model is never taken from Application, so no widget can call it. I'll add a Traduction reference, traducteur_, taken from app.Traducteur() in the initializer list. It sits after motsCles_ and before barre_, so the member order and initializer order agree. Then I'll build a PanneauTraduction next to panneaux_ with the same suivi_ tracker and the same agit lambda. That way its actions refresh the changed controls exactly as the other panels' do. I hold it in a unique_ptr, as with panneaux_ and form1_, and expose it as Frame14(), in the same style as Frame6().

Other parts need work too. The window captions need new strings for the panel. Translation requests go through the network, so the request timeout should be settable on ServicesQt and not fixed, and the "no answer" message must never show zero seconds. Tests should confirm that Frame14() exists after construction and that its captions follow a language switch. "Descriptions" should count as a label that reads the same in both languages.